Error boxes are always in English, even when the program speaks another language. Someone using the editor in Czech, German or Russian who hits a file problem gets "Cannot read …: the file is empty" and "Nothing was saved", while every other text is in their language. Error messages should appear in the program's current language, including the refused-save notice. When the language itself could not be read, they should use the language the editor falls back to, which is Czech. The fault tests should expect these texts.

Today an IoError is built from plain strings: an action word like "read" and an English failure phrase. Its what() text is English, and that is what the error box shows. FillState makes it worse: when a fill fails it keeps only the English what() string and adds a fixed English "Nothing was saved…" paragraph. By the time anything reaches the desktop, only English text is left, so the message cannot be translated. Translating at throw time is not an option either. The code that throws knows nothing about the language, and the user can switch language between errors.

So I want errors to carry structure: an action and a cause, not finished sentences. The text gets built when it is shown, for the language in use at that moment. FillState should keep the exception itself (an exception_ptr) and not its text. allowsSave then takes the language and builds the failure line and the "nothing saved" wrapper from the message tables. If the fill failed with no exception recorded, it falls back to a "window not filled" text. The Application should ask for the current language anew for each error and default to English when it has no language source. Unexpected exceptions should also be wrapped in the chosen language. what() can stay English for logs and for the existing IoError tests.

One edge case matters for these fault cases. If dLangv.dat is empty or too short, or the whole settings folder is gone, no language was ever read, so the editor stays in its Czech default. The expected texts in these faults must therefore be Czech, not the English the test actually asks for; I'll note that in a comment. Other suites also need updating: their IoError constructions must move to the enum form, and the installer's full-disk case now expects German once German is picked.